The local API's dashboard, status panel and runtime snapshot are polled often by the interface, and every reload resends the full body even when nothing has changed. Reloads should be able to name the last version they saw and get a bodiless 304 until something they show changes.

Each of these three answers is written in full on every request, and none carries a tag, so the interface cannot skip an unchanged body. I plan to give them an ETag and to answer 304 when the request's If-None-Match names it. The blackbox test expects a 304 to keep the tag and the CORS origin header, and a 200 to carry Cache-Control no-cache. It also expects the tag to change after a save, a queue action, a pulled change and a user change. Hashing or streaming the body is handled elsewhere.

The header comparison is small and easy to get wrong, so I am pulling it out as ETagMatches and testing it in this file. It should accept an exact match, a W/ weak prefix, a comma-separated list with stray spaces around entries, and "*". It should reject a different tag, a value with an unclosed quote, and an empty header. An empty tag never matches, not even "*", because an answer without a tag must always be sent.